CheckSweep reports a refusal as an optional string, where "nothing" means the sweep may start. That reads backwards at every call site: a truthy value is a failure, and the tests assert EXPECT_TRUE for refused sweeps. Other fallible functions, such as DecodeObjects, are moving to the project's shared result type for "success or an error message". CheckSweep should follow the same convention, so callers check success explicitly. The messages to the user and the conditions that refuse a sweep must not change.

At present CheckSweep returns std::optional<std::string>. Each refusal returns a message: no observer or a wrong type, an invalid observer, no sounding source, a step count outside 2 to SweepSettings::kMaxSteps, a range outside LowestSourceFrequency and HighestSourceFrequency (with a slack of 1e-9 of the high limit), or a start not below the end. Success is std::nullopt. Because the optional's truthiness means "refused", callers and tests read backwards. Another header already needs a result type for DecodeObjects, so kw::Result<void> from base/result.h is the natural fit. It keeps the error text and makes ok() mean what it says.

The body keeps every condition and message. Each return of a string becomes a return of kw::Fail with the same text, and success becomes an empty braced return. I keep the concatenated messages intact, including the one that embeds Hz(low), Hz(high) and Hz(c). I considered leaving the optional and only renaming variables. That would still leave "non-empty means error" as the contract, which goes against the convention the rest of the code is taking up.

The declaration and its comment change to say "Success when the sweep may start." The command-line CmdSweep tests !refusal.ok() and passes refusal.error() to run.Fail. The dialog's StartSweep still keeps its own optional refusal, because parsing errors feed it too, so it copies check.error() in only on failure. In the tests, a small Refusal helper turns a result into an empty string or the message, so the message comparisons stay readable. The EXPECT_TRUE checks on refusals become EXPECT_FALSE on ok(). The test should pin down that each refusal case still yields its exact message, and that valid settings give ok().